The underground finds and the underground pieces each cache a painted figure in a small canvas and copy it onto the world's canvas while it stays the same. Each file carries its own copy of this code, and the copies have drifted apart. The finds' copy does the transparent copy four pixels at a time with SSE2. The pieces' copy, whose stamps are much larger, still goes one pixel at a time. I want a single shared implementation, so that both kinds of figure get the faster copy and clip the same way, and later fixes only need making once.

Right now each of the two files has its own `record_stamp` and `put_stamp`. In `record_stamp`, after painting into the stamp canvas, both versions scan every row for its first and last non-`STAMP_NONE` word and store them in `lo` and `hi`. The scan is the same in both; only the dimensions differ (35×25 for finds, 97×49 for pieces). In `put_stamp`, both versions walk the rows, skip rows that fall off the canvas or are empty, clamp the span to the canvas width and copy only the painted words. After that they split. The finds version blends with SSE2 and then finishes with a scalar tail. The pieces version is scalar all the way, even though its rows are the wider of the two.

The cause is copy-and-paste. The fix is to lift both halves into the shared underground header, parameterised by stamp width, height and anchor. I'll make them `inline` in the header rather than put them in a separate source file. The copy runs once per stamp on every draw, so the compiler should be able to inline it and fold the constant dimensions at each call site. The header already declares the shared underground drawing entry points, so the helpers belong there. The sentinel becomes a header constant, and each file's `STAMP_NONE` becomes an alias for it, so the `std::fill` calls in `record_stamp` keep working unchanged. The `<emmintrin.h>` include moves from the finds file into the header, still guarded by `__SSE2__`.

Edge cases matter most in the put. When a stamp is clipped off the left or right edge entirely, the clamped `x0` ends up past `x1`. Today the loops just don't run, but the source pointer is still formed from an offset that can lie outside the stamp. I'll skip such rows explicitly before computing any pointers. Rows with `lo > hi` are still skipped. The SSE2 path only handles whole groups of four, and the scalar tail picks up the remainder, so spans of length 1 to 3 go entirely through the tail. The blend relies on no real colour ever equalling all-ones, so I'll state that in the header comment as the contract.

Both `put_stamp` functions shrink to a single call. The pieces pass `B` where the finds pass `y`, and both are "canvas row before `cam_dy`". The pieces file probably needs a look to confirm it includes the header that now defines the helper.

For tests, the existing bounding-box test for finds should still pass as it stands. What really needs pinning down is that a stamped piece draws exactly the same pixels as a directly painted one. That should hold at positions straddling the left and right edges, fully off-screen, and with row lengths that aren't multiples of four, so both the SIMD body and the scalar tail get exercised.